The inspector forgets everything between redraws: it cannot tell which of its panes the user opened, whether its problem count changed, or what it last drew, so every redraw rebuilds it from scratch. It also cannot move the keyboard focus into a pane it just showed, or make another GenoMap active without the map being drawn once there and again after its own update. The inspector should keep its own view state across redraws, show the problem count, and switch maps and focus smoothly.

Today `App::redraw` calls `renderInspector(*this, host_)` with a const App, so the inspector's render is a pure function of the document and session. Nothing persists between calls: no chosen pane and no record of earlier output. It probably has to redo the whole pane each time and cannot keep the user's place. App already owns per-window state such as `PointerState`, `DisplayState` and `Dialogs` next to `DrawingView`, so the inspector's state belongs there as a member. I will give it const and mutable `inspector()` accessors and pass it by reference into `renderInspector`. A static or file-level variable in the render code would be simpler, but it would share the state among all Apps and hide it from tests.

The inspector also needs two small App entry points. `switchMap` draws the map it selects. When the inspector changes the active map it redraws anyway, so I am adding `activateMap`, which only calls `session_.document().activeMap(name)`. Like `switchMap`, it is not an undo step, and the recovery copy picks it up at its next write. To put focus on, say, the first field of a newly shown pane, `focusFirst` forwards to the Host's existing `focusFirst(id, selector)`. I am also updating the comment on `focus` to describe both.

Tests should pin down three things. The chosen pane must survive a redraw. `activateMap` must change the active map without pushing onto the undo stack. `focusFirst` must reach the host with the id and selector unchanged. The batch host only needs to keep ignoring focus calls.